Several report builders, including the multi-column ledger and the three-column ledgers, now work out their rows in C++ rather than in one large SQL statement. They then need to write a whole computed row set back into a scratch table. Doing that one `INSERT` at a time through the ordinary statement helper re-prepares the statement and converts every value for each row, which is slow for large ledgers. What's wanted is a way to put an entire set of already-read rows into a table in one pass. It must keep the values' types exactly: NULL, integer, real, text and anything else. It must report failures the same way other writes do, including noticing when the books file has moved.

Right now `execute` takes a statement and a `QVariantList` and returns `sqlite3_changes`. A builder that fills a table from a `RecordSet` would call it once per row, paying for a prepare and a round of QVariant conversions every time. The `RecordSet` already exposes typed cells: kind, int64, double, and utf8 pointer plus byte count. I can bind those straight to SQLite. I'll prepare a single `INSERT INTO table VALUES (?,…)` with one placeholder per field of the record set and step it once per row. Before each row I clear the bindings, so a NULL cell stays NULL even when the row before it held a value in that column. Integer, Real and Text cells bind directly. Text is bound `SQLITE_STATIC`, which should be fine because the record set outlives each step. Only the Other kind goes through the existing `bindValue` path.

The rest should behave like `execute`. Outside a transaction (`g_transactionDepth == 0`) I call `checkBooksFileInPlace` first. A failed prepare, bind or step throws `DbError` with `sqliteErrorText`. A step failing with `kSqliteReadOnlyDbMoved` sets `g_booksMoved`. A `unique_ptr` with `sqlite3_finalize` cleans up the statement on every exit after a successful prepare, and an empty record set returns before anything is prepared. The positional `VALUES` form means the record set's columns must match the table's order and count. Callers have to shape their rows for that, and that still needs checking at each call site. Rows inserted before a failure stay in place unless the caller wraps the call in a `Transaction`.

A test should cover a round trip of each cell kind. It should also check that a NULL following a non-NULL in the same column comes back NULL, that an empty set is a no-op, and that a column-count mismatch throws.